On the control chart, every party's batch marker looks the same whether its strength was tested or only predicted. A reader cannot tell the two apart, so predicted values pass for measured ones. Predicted parties should be drawn hollow: an outline in the point's colour with an empty inside. Their hover tooltip should also say the value is predicted.

Today BatchMarks::paint draws every marker the same way. It uses a 1-pixel black pen, fills the rect with colors_[i], and then draws the label if labelShown(i). The marks item knows nothing about whether a point is tested or predicted. The window does know, through party.predicted in chart.parties. So the fix is to carry one flag per point into the marks and branch on it while painting. I'll add a list of bools to the item and a setter that stores it and calls update(). ControlChartWindow::drawChart builds the list from chart.parties after the series are drawn and before fitMarks. Another option is to widen whatever call feeds the points and colours. A separate setter keeps that call unchanged and keeps the hollow state a purely visual property.

Edge cases: the flag list may be shorter than points_, or empty. Using hollow_.value(i) makes any missing index fall back to false, so those points draw filled as before. clear() must reset the list as well, or stale flags would leak into the next chart. A hollow marker uses a 2-pixel pen in the point's colour and a white brush, so the colour still reads on the outline. The tooltip in pointToolTip gets a "(predicted)" variant, and that new translatable string needs a translation entry. A test should pin down three things: a predicted party yields the hollow flag, the predicted tooltip text appears, and clear() leaves later points filled.